Several diagram windows (process diagram, screen flow, context, define-relationship) each repeat the same setup by hand. Each one creates a TDiagram, names it, and gives it an Arial sans-serif font. Most also add a status-bar label that shows the zoom percentage and updates it on ZoomChanged. The copies have already drifted slightly apart. Every diagram window should get identical creation and zoom-display behaviour from a single place.

In frmProcessDiagram the constructor builds dgmSF by hand. It creates a TDiagram, sets its object name, and applies a QFont("Arial") with the SansSerif hint. Then it creates lblZoom, adds it as a permanent status-bar widget, and connects ZoomChanged to a lambda that writes Zoom() followed by "%". It calls that lambda once so the label starts out filled in. frmScreenFlow and frmContext do the same with small differences in wording, and frmDefRel repeats the font setup. I'm moving both pieces into a shared DiagramWindow header under platform::ui. NewDiagram(parent, name) returns a configured TDiagram. AddZoomLabel(window, diagram) creates, attaches, wires and initialises the label and returns it, so the existing lblZoom member stays valid. I'd rather use free helpers than a base window class, because frmDefRel lays out its diagram differently and frmContext has two panes.

frmContext already has a local NewDiagram that also sets a "Tag" property and a viewport background role. I'm renaming it PaneDiagram so it doesn't clash, and it builds on the shared helper. Its zoom label stays tied to the client-facing pane only. The QLabel and QStatusBar includes are no longer needed in frmProcessDiagram, frmScreenFlow and frmContext. A test should check that each object name is unchanged, that the font family is Arial, and that the label reads the current zoom at construction and after a ZoomChanged.